The panel assumes that every radio call finishes before anything else happens. Now radio calls can take a while, and the window keeps handling events while it waits for one. Several things go wrong as a result. A frequency step that arrives mid-call changes the displayed frequency underneath the call in flight. Synchronize and Refresh go on driving a radio that is gone or a panel that is shutting down. A radio that stops answering partway through a sync sequence still gets the remaining reads. Stepping can also land on 0 Hz when the stored limits are bad. All of these paths should hold up when the radio disappears or the user closes the window mid-operation.

At present StepFrequency takes an int, adds it to displayFrequency, clamps it between lowerLimit and upperLimit, writes the frequency and tracks the band. It checks only panelNotReady. Synchronize reopens the rig only when offLine is set. It ignores what OpenRig returns and then runs TestVelocita. It treats only a timeout, a missing device or a closed connection as lost before asking the user. Refresh always runs SynchronisationSequence, and that sequence breaks only on closing or an abort request. All of this was written for synchronous calls. Once the link runs calls on a worker and waits with events flowing, a wheel step, a timer tick or an Exit can arrive during any of these.

For stepping I want to keep the frequency change from racing a call in flight. Dropping steps that arrive while busy would lose user input. Calling into the radio right away is exactly the race. So when requests_ is not Idle I add the step to pendingStep_ and submit one deferred request, guarded by stepQueued_. When that request runs it takes the accumulated total with std::exchange and re-enters StepFrequency. Many wheel ticks then collapse into a single write. The step becomes qint64 so the sum cannot overflow. For the clamp I use a low bound of at least 1 Hz and a high bound of at least that low bound. std::clamp needs low ≤ high, and a bogus stored limit such as 0, or an upper limit below the lower one, must not produce 0 Hz or undefined behaviour.

Synchronize needs to reopen whenever the rig is offLine, not open, or the link reports Lost. I also have to honour OpenRig's result. On kChangeSetup it calls Reconfigure. On kDialogShown it calls AfterConfiguration with the RTX model read from the ini before opening, so a model change can be detected. Anything other than kConnected goes to GoOffLine plus Changed. After each wait (OpenRig, TestVelocita, the NoPortWarning dialog) I check closing again. Exit may have run inside that wait, and nothing after it should touch a half-torn-down panel. The lost test becomes RigLink::IsLost, or kOffLine, because a lost link now short-circuits commands with kOffLine. I unlight the Synchronize control after the open attempt.

Refresh skips the sync sequence when offLine or closing. Inside the sequence I also break on offLine. The first read that finds the radio gone raises RadioLost, which calls GoOffLine, and each later step would only return kOffLine. Elsewhere, the constructor wires RadioLost and the closing flag into the link. Poll gains a Busy check, and GoOffLine becomes idempotent. Those pieces are probably required for this to hang together.

Tests should pin down several behaviours. Steps issued while a request is busy accumulate into one frequency write with the sum. Stepping clamps to 1 Hz when lowerLimit is 0 or negative, and an upperLimit below lowerLimit still gives a valid clamp. Synchronize routes each OpenRig outcome correctly. Setting closing during the test read stops any further dialog. A sync sequence stops at the first lost read.